In batch runs, budget-host's stderr gets cluttered with Qt platform-plugin chatter, for example the offscreen plug-in complaining about size hints on every window. Its own status and error lines are printed raw, so control characters from messages can reach the terminal. Stderr should carry only clean, terminal-safe host status lines. Stdout should stay reserved for report data.

In main, a config parse failure goes out through a single fprintf that joins the "budget-host:" error and the usage text. Nothing is installed for Qt's own messages, so whatever the platform plugin logs is printed untouched. I want every status line to go through one helper that makes the text terminal-safe and adds the newline. The usage text is ours and multi-line, so it keeps a plain fputs. The helper now lives in a shared output unit, and the call sites in HostApp and BatchDriver switch to it as well.

The message handler has to be installed before QApplication is constructed, because the platform plugin loads inside that constructor and starts talking. It also has to come after QT_QPA_PLATFORM is set. Filtering the noise in the handler is better than setting logging rules, because the offscreen "This plugin does not support" message is uncategorised. Fatal and critical messages must never be dropped, and a fatal message must still abort.

Tests should check three things. IsQtNoise drops qt.qpa.* warnings and the uncategorised offscreen line but keeps critical and fatal messages. A bad argument prints the error line followed by the usage text and exits with code 2.